When a capture is smaller than the encoder's padded frame size, every frame is copied row by row into a padded buffer before encoding. That copy is pure overhead on the hot path: the black border never changes, yet the whole image is moved each frame. Padding should cost no copy. The encoder should read the captured image where it already is and treat everything outside it as black. Sharpening into the padded buffer must keep working, and that buffer's own pixels should start opaque black and clear back to opaque black.

Today `CaptureDevice::copyRegion` clamps the width and height to the requested region, the source and the target, and then memcpys those rows into the `FrameBuffer`. The encoder gets that buffer's pixels, with black where nothing was copied. The existing test checks this literally: it reads a copied byte at row 9, column 19, and expects zero just past the copied width. The cost is a full image copy per frame only to add a border.

The frame description can carry this without the copy. A `BgraFrame` can report a logical `width`/`height` and a smaller stored rectangle through `storedWidth()`/`storedHeight()`, backed by `contentWidth`/`contentHeight`. So `copyRegion` only records the source pointer, its row pitch and the clamped region, and `frameInput` describes the source in place. If something writes through `buffer->data()`, as sharpening does, the buffer has to go back to presenting its own pixels at full stored size. I prefer this to keeping the copy and skipping padded rows, because the point is to read the image without moving it. One rule follows: the buffer is only valid while the frame that delivered the image is being handled.

Every consumer now has to honour the stored rectangle. In `SoftwareEncoder::convertRows`, libyuv converts only `storedW` × `imageRows`. Y is filled with 16, or 0 in full range, to the right and below the image, and chroma is filled with 128. Odd stored sizes matter, so chroma columns and rows round up. Bands start on even rows, so a chroma row never spans two bands. The fake encoder in the orchestrator tests must rebuild the frame the same way, as opaque black with the stored rectangle copied in.

The rewritten device test should pin these points. A fresh buffer reports 32×16 with a 1×1 stored area, which reads as all black. After `copyRegion` with 18×12 from a 20×10 source, the frame points at the source data and pitch, keeps width 32, and stores 18×10, never more rows than the source has. Calling `data()` switches the frame back to the buffer's own 32×16 pixels, which are zero with alpha 255. `clearFrameBuffer` restores 0 and 255 after a write, and a zero-width buffer is still refused.